The per-column composition in renderWorkingImage tests on every pixel whether to take film or picture. That check sits inside the innermost loop of scan synthesis. It should be restructured so that each output row and channel comes out byte-for-byte the same, only with less per-pixel work.

Right now, for every column c, the loop computes v = c - l.pictureFirstColumn. It picks picture[v] when current is non-null and v is non-negative, and film[c] otherwise. It then adds grain[c] and converts with toByte. The decision is the same for a whole run of columns: film up to the first picture column, then picture (or the frame line) to the end. So I can compute one split point, split = min(l.pictureFirstColumn, width) when current exists and width otherwise. Then two straight loops follow, film plus grain below split and picture[c - split] plus grain from split on. The min keeps a picture start past the right edge behaving as before, giving all film. A null current also stays all film.

One edge needs a check before I rely on this. The old code tolerated a negative pictureFirstColumn, indexing the picture with an offset. The new split would start the second loop at a negative column. I need to confirm the layout never produces that, or clamp it. A test should render a plan with the picture starting mid-row, at column 0, at or beyond width, and with no current picture. It should compare those outputs against the per-pixel rule.